The benchmark runs its search queries right after ingesting the library, before the sync is finished. Now that pages leave search segments unmerged until the sync ends, those queries measure an index no real finished sync would leave. The queries should run against a finished sync's index, and the benchmark should report how long that finish takes.

Today the benchmark ingests everything under generation "G1", prints the ingest line, and goes straight into the query phase. `finishSync("G1")` is only called later, at the start of the finishSync phase. Ingest now relaxes the full-text automerge setting per page, and finishing the sync restores the usual setting and merges the segments that piled up. So the queries currently read a fragmented index, which makes the search figures pessimistic and not like what users get after a sync.

I'll move the `finishSync("G1")` call up to just after the ingest line and time it on its own. I'll print that duration next to ingest, so the merge cost shows up and isn't hidden. The finishSync phase then drops its leading call, because the generation is already finished and `finishAfter` does its own re-ingests. The merge behaviour itself, with segment counts and automerge restored to 4, is already pinned by the ingest test. This benchmark only needs the right ordering.